The "新規資料" (new sources) label is currently spelled out separately in the category list of the sources window and in the source model's listing check. If the two copies ever disagree, newly handed-over sources silently stop appearing under that entry. Both places should share one definition of the label.

The sources window builds its side menu from kCategories: six real categories plus a seventh entry, "新規資料", which is a string literal. Source::IsListedUnder compares the chosen listing against its own private kNewSources constant, inside an anonymous namespace in the model's source file, and shows sources with newMark set under it. Nothing ties the two strings together, so changing the wording in one place would empty the new-sources listing without any error. The cleanest fix is to move the constant into the Source header as an inline constexpr kNewSourcesListing, with a comment explaining what it is. The model then uses that shared constant, and the window includes model/source.h and uses it too.

The array keeps its order, so the indexes and the layout that comes from kCategoryTop and kCategoryStep stay the same. A test should check that a source with newMark is listed under kNewSourcesListing and under its own category, and that a source without newMark is not listed under it. It should also check that the window's last category entry is exactly kNewSourcesListing.